The slit helpers compare the slit setting against bare numbers, 0 and 3. A reader cannot tell that 0 means the instrument has not reported its slit yet, or that 3 is the 2 nm entry. Make these rules state their meaning so the slit menu's check and enable logic can be understood and changed safely.

slitEntryChecked marks entry 3 when slitSetting is 0 and otherwise marks the entry equal to slitSetting. slitEntriesEnabled requires linkOnline == 1, slitSetting != 0 and no autorun. Both depend on the slit code meaning of those numbers, and that meaning is written down nowhere. The shared link codes header is gaining a SlitCode enum (kSlitNotReported = 0, kSlit2nm = 3, and so on). So I include linkcodes.h here and use kSlitNotReported and kSlit2nm in place of the literals. I also add a short comment that the 2 nm entry carries the mark until a report arrives. Behaviour stays the same: the enum values equal the old literals, and since the underlying type is uint8_t, the comparisons against int entry and uint8_t slitSetting still promote the same way.

I don't want a local constant here, because the slit command and report probably use the same codes, and the definitions should live in one place. Other uses of raw slit numbers elsewhere still need a look. A test should pin down three things. With setting 0, only entry 3 is checked. With settings 1–4, only the matching entry is checked. Entries are disabled when the setting is 0, when the link is offline, or when autorun is active.